The OPC link's test seam is a global output hook on MDSIO. It receives only a borrowed payload, runs under a mutex, and sits inside SendInput beside the real MDS path. Tests and benchmarks need a single, clean way to take over where the link's messages go. That seam should also take ownership of the storage, so the build benchmark can drop messages without the hook's locking in its path.

Today MDSIO::SendInput counts the message and then checks g_OutputHook under g_HookLock. If a hook is set, it calls the hook with a raw pointer and length and frees the buffer itself according to the `pooled` flag. Otherwise it traces and drops when there is no MDS link or the storage is heap, and calls MDSSendInput when there is. The buffer's ownership is a raw pointer plus a bool carried through MDSMsgBuffer. The hook is a std::function with a lock, so every send pays for the lock, and the benchmark measures that along with the build. The link is moving to an output object, installed through opclinkoutput.h, that receives an owning OPCStorage. SendInput then just forwards to SendToOPCLinkOutput, and MDSMsgBuffer holds OPCStorage instead of freeing by hand.

For this benchmark, I replace the SetOutputHook lambda with a static DroppingOutput whose Send touches storage[length - 1] through DoNotOptimize, so the build is not optimised away. I install it once inside the TheServer initialiser and ignore the return of InstallOPCLinkOutput. The output lives for the whole process, so nothing needs restoring. The header comment changes to say messages end in an output of the link's that drops them. The storage is released when Send returns because Send takes it by value. Other callers of SetOutputHook, such as the srvtest capture helpers, move to the output-capture helper too.